The LD_PRELOAD ppdev shim is kinder than the kernel in ways that hide real bugs. With no simulated board behind a port, every EPP cycle still completes. A file closed outside compatibility mode quietly pulses nInit, with nothing logged. The port's active device is never reported, so a program cannot see that another process holds the port. I want the shim to behave like the kernel in these cases. EPP cycles should time out when no board answers. The kernel's "negotiated back" message should appear. The active device should show "ppdevN" while the port is claimed. That way the ppdev backend's handling of all three can be tested.

Today `PpdevFile::read` and `write` check that the file is claimed and in EPP mode, then hand every byte to `machine_.in`/`out` on the EPP register. A comment says plainly that the simulated port has no EPP time-out flag, so every cycle completes. If the simulator's configured board sits at another port's base, the program still reads and writes as if something answered. The destructor negotiates back to compatibility mode when a file is closed in another mode, pulsing INIT in EPP, but it prints nothing. A real kernel logs that. Without the message, a backend that forgets to leave EPP cleanly before releasing goes unnoticed. Nothing in `Machine` can say who holds a port, so the proc tree's active device cannot follow the kernel.

For the time-out, I add a check of whether the simulator's `config().board` equals `ports_[port].base`. On write, a timed-out first cycle moves nothing, so I return 0. Read is harder. The kernel retries a blocking EPP read in a loop until a signal arrives, so the faithful result is a hang. A hanging test is worse than a failing one, so the shim prints a line to stderr and ends the process with `std::_Exit(EXIT_FAILURE)`. Returning -EIO or a short count would be easier, but it would teach the backend to expect a result the kernel never gives. With O_NONBLOCK set, the kernel does return, so that path returns -EAGAIN. This means `read` gains a `nonblocking` parameter, and the shim's read hook probably has to pass the file's O_NONBLOCK from its status flags. That still needs a look.

For the active device, the claim already rests on a lock file, `LockPath(*this, port, ".claim")`. I open it and try a non-blocking exclusive flock. If the lock is granted, nobody holds the claim and the answer is "none". The probe's `UniqueFd` closes at once, which drops the lock again. If it is refused, the answer is "ppdev" plus the port number. If the open fails, I also report "none" rather than invent a holder. flock locks belong to open file descriptions, so a process holding the claim itself also sees "ppdevN", just as the kernel lists it. The proc file has to be rewritten each time it is opened, so the shim's open path refreshes `devices/active`, and `writeProcTree` creates the `devices` directory.

The two message texts live in the header as constants, so tests can match them exactly. I need `<cstdio>` and `<cstdlib>` for `fprintf` and `_Exit`.

Tests should cover these cases:
- Closing a file left in EPP mode prints the "negotiated back" line. A backend that drops to compatibility mode before release prints nothing.
- With the board at another port, a write returns 0 and a non-blocking read gets EAGAIN.
- A blocking read ends the process with failure and the time-out line.
- Reading the active device gives "ppdevN" while another process holds the claim, and "none" once it lets go.